Drawing mission items and other world lines on the map is slower than it should be. Every line endpoint goes through the full world-to-screen conversion, and shared points are converted more than once. The map should draw faster, with exactly the same pixels as today.

Today map_WorldToScreenExact takes each coordinate's float offset from the centre and multiplies it by zoom. It then truncates, multiplies by scale, truncates again, adds the half-width to x and subtracts y from the half-height. DrawWorldLine calls it out of line for both endpoints of every segment, and the cone and symbol drawers pass shared points through it repeatedly. I plan to add an inline fast path in the header. When scale is 1, the second multiply and truncate add nothing, so an int32_t cast of the offset gives the same whole number as std::trunc, provided the offset lies strictly inside ±2^31. A truncated -0.0 becomes 0 and still lands on the same screen value. NaN and out-of-range offsets fail the comparisons and go to the general path. I will split that general path out as map_OffsetsToScreen so that the Exact function and the fast function share one rounding rule and cannot drift apart.

The callers then need to change. DrawWorldLine and the item drawers should switch to the fast conversion, and each point should be converted once and passed on to map_DrawScreenLine. A test should check that the fast and exact conversions agree bit for bit. It should cover scale 1 and scale values other than 1, negative fractional offsets, and offsets just inside and just outside 2^31.